Switching tabs and opening files from outside the app should respect any "stop the running job?" question, not just the one the tab bar asks itself. While such a question is up, a tab switch should be refused. Opened files should wait for the answer: stopping lets them in, keeping the job lets them go.

Today TabBarVC tracks its own question in `askingToLeave_`, set around the `stopJobAlert` sheet it begins in `selectTab`. It refuses other requests while that flag is set, and exposes it through `isAskingToLeave()`. The document-opening code reads that getter to decide whether gathered files should wait. The cause of the gap is that the tab bar only knows about its own sheet. A stop-job question raised anywhere else is invisible to both the tab bar and the file gathering. Patching more flags into TabBarVC would not fix that. So I am moving the bookkeeping into the shared stop-job question in screens: it can tell whether one is up, let callers join its answer, and count the files that are waiting.

In this header I drop `isAskingToLeave()` and `askingToLeave_`, and reword the `selectTab` comment to say that a request is refused while the user is asked whether to stop a job. The implementation then checks `screens::isStopJobQuestionUp()` and asks through `askToStopJob`. Every caller of the removed getter needs a look; the Document opening code is rewritten to join the question instead. Tests should pin down several cases:
- `selectTab` with another stop-job question up calls `done(false)` and restores the segment.
- Files opened during the question are held and counted once.
- Answering stop shows the Advanced tab and delivers them.
- Answering keep clears them.